In TIdxTree, GoFirst and GoLast only set the state to before-first or after-last. They never position the tree's pages. A Next after GoFirst, or a Prior after GoLast, therefore does not reliably start at the range's first or last entry. Both calls need to leave the walk correctly anchored just outside the range.

Right now GoFirst and GoLast drop the cache when it exceeds kCacheLimit, call BeginWalk, and set FState to psBefore or psAfter. Nothing loads the root or moves any level, so the position the next step starts from depends on whatever the pages held before. A helper just below already puts every level on the first or last entry of its range, but it lands on that entry. GoFirst and GoLast need to sit one position outside it.

So after setting the state, I call EnsureBounds and return early when FEmptyRange or FBoundsEmpty is set, because there is nothing to anchor to. Otherwise I call LoadRoot().ToFirst() or ToLast() so the interior levels point at the edge. On the leaf I select LowIndex - 1 for GoFirst and HighIndex + 2 for GoLast. The asymmetric offset looks odd, so I need to check how SelectEntry and HighIndex are counted before settling on it. Tests should check that Next after GoFirst yields the first record and Prior after GoLast the last, including single-entry, empty and bounds-empty ranges.